The sources are wrapped inconsistently. Some short functions and expressions are split across lines even though they would fit on one line, and some long ones overrun. The code should be reformatted to one consistent width-based style, with no change in behaviour, so that future diffs show only real edits.

In this file, readRecordBytes computes its offset from header_.headerLength plus (n - 1) times header_.recordLength, and that calculation is wrapped onto a second line it doesn't need. blankRecord, which fills recordBuffer_ with spaces up to but not including the final byte, takes three lines for a single statement. Across the project the pattern is the same. Short inline helpers such as decodeLE16 and toUpper1251 are split over several lines. Long nested ternaries and lambda calls in the writer run well past any sensible width. The fix is to apply one formatter configuration everywhere, probably with a wider column limit. Lines that fit get joined, and long ternaries get broken and aligned.

Nothing semantic should change. In this file, the offset arithmetic, the readAhead_ branch, and blankRecord stopping at end() - 1 stay exactly the same. I want the whole tree done in one pass, including trailing-newline cleanup such as in the benchmark file, so that the formatter stays idempotent. Existing tests only need to pass unchanged. A format check in CI would keep the style from drifting again.